Loading categories from the master file and category preferences from catpref can read record fields from a buffer that no longer exists. Names, colours and ids may come out as garbage, or the program may crash. Both loaders should parse each fixed-size record reliably.

In load_categories and load_catpref, each loop builds a per-record ByteReader straight from r.bytes(category_record_size) or r.bytes(catpref_record_size). bytes() probably returns a std::string by value, and ByteReader probably keeps only a view of its input. If so, that temporary string dies at the end of the constructor's full-expression. Every later rec.short_string, rec.u8, rec.skip or rec.i32 call then reads freed memory. It can look correct by luck, which is why it can go unnoticed. The fix is to bind each record to a named const std::string local first, then build the reader on it, so the bytes live for the whole loop body. I could make ByteReader own its data instead, but that changes a shared type for every caller. I'd rather keep the change local.

Other ByteReader(r.bytes(...)) patterns elsewhere still need checking. The destructor only gets reformatted, with no change in behaviour. The category test specs move to designated initializers, so the string members get explicit {} defaults to keep that form clean. A test should load several category and catpref records and check the names, colours and ids. Under a sanitizer it would catch any lifetime regression.